The fuzz targets use fuzzing-only helpers to write fuzzer bytes to disk, read files back and snapshot a folder. These are generic file utilities, not fuzzing concerns, and other test code may need them too. They should live in one shared testing place that all the fuzz targets use, so each target no longer depends on the fuzz scratch module for plain file I/O.

Right now the fuzz scratch module defines WriteFile, ReadFile and Snapshot next to ScratchFolder and Finding. WriteFile truncates and writes in binary and reports a Finding when the flush fails. ReadFile slurps the whole file in binary mode. Snapshot walks a folder recursively and maps each relative path to its contents, or to a "<carpeta>" marker for directories. This target writes the fuzzer input as intercambio.xml, takes a snapshot of KTEMP, and compares a second snapshot after a caught Error to detect partial writes. The other targets write the DBF table inputs the same way, and one of them also restores the original tables afterwards.

I am moving these helpers into base/testing.h as testing::WriteBytes, testing::ReadBytes and testing::Snapshot. Then the scratch file can drop its fstream and iterator includes. ScratchFolder, CheckMessage and Finding stay in fuzz, because they are specific to fuzzing. The moved Snapshot has to keep the same relative-path keys and the same directory marker, or the before/after comparison here changes meaning. I still need to check how WriteBytes reports a write failure now that Finding no longer lives beside it. Every caller in the three targets has to switch, and fuzz/scratch.h has to stop declaring the removed functions. A test should confirm that bytes round-trip exactly, including NULs, and that snapshots of an unchanged folder compare equal.